Checking whether any device's driver files changed is slow. For every listed file, UpdateFiles does an existence check, then turns the file-system redirection off and back on and opens the file to hash it. With many devices and files, this overhead dominates the check. Make it faster while keeping the same hashes and the same "cannot find file" errors.

For each line, UpdateFiles now calls XFile::FileExistsNoRedirect. When that succeeds, it disables WOW64 redirection, runs MD5File, and reverts. That means two file-system lookups and a redirection toggle per file. When hashing fails, the line is skipped without an error. I plan to disable redirection once before the loop and revert once after it. Inside the loop I will try MD5File first and only check existence when hashing fails. That gives one open per file in the normal case. The error still appears only for a missing file whose name has no '%'. Existence now goes through platform::FileExists, which is why I need the platform/file_system.h include. It runs while redirection is off, so it should see the same native path FileExistsNoRedirect did, but I still need to confirm that. A file that exists but can't be hashed stays skipped and logs nothing, as before. I have to make sure nothing inside the loop can exit early and skip the revert.

The bench needs matching updates. Its driver files should be written to the native System32. BareReads should hash with redirection off so the comparison stays fair. The bench should also print how many files one check hashes, counting 32 hex characters per digest. That number should equal devices × files, which shows the reordered loop still hashes everything.